A cross-filesystem move of a directory tree is not all-or-nothing today. Each source entry is deleted as soon as it is copied. If something fails partway (a full disk, a file the user may not delete, an unreadable subdirectory), both the source and the destination end up holding part of the tree. A source directory with a restrictive mode can also stop the move from filling its copy. The client may get several 550 replies for one command, or none. A failed move should leave the source whole and the destination clean, and answer with a single reply.

Right now `kvrename` calls `entry` with a move flag. `entry` and `tree` copy one entry and then immediately remove its source: `unlink` for files, and `rmdir` as root for a directory once its contents are done. A move stops at the first failure, but by then earlier siblings are already gone from the source and exist only in the destination. Nothing takes the partial destination back. The failure reply also comes from deep inside the walk, while earlier CHMOD/CHOWN problems went out as `lreply(550, ...)`. A sendfile failure after some bytes were written, or a failed `lseek` before the read/write fallback, returns an errno without saying anything. Whether the caller replies in that case still needs a look.

The cause is that copying and removing are interleaved. I want two phases instead. First copy everything and record each path the move creates, in creation order. Only if the whole copy succeeds do I remove the source. If the copy fails, I delete the recorded paths newest first, so files go before their directories. Paths that already existed are never touched. A shadow list like this is simpler than trying to restore source entries after the fact. It also means the source is never touched until the destination is complete.

Removal can still fail after a full copy, and I'd rather refuse up front. Before copying a non-directory, the move checks that the user could unlink it: the parent must grant write and search to the effective ids, and a sticky parent requires that we own either the file or the parent. If the check fails, the move stops with the same "error with unlink" text as before. Directories are removed as root, as before, so they need no such check. A leftover failure in the final removal still replies 550, but by then the data exists in full at the destination.

Directory modes are a second trap. Creating the copy with the source's mode, say 0555, means a non-root session cannot then fill it, or empty it on rollback. For a move I create directories 0700 and owned by us. I record each one's source `stat`, and after the copy succeeds I chown and chmod them deepest first. Once a directory is chowned it may not be ours any more, so a failing chmod is retried as root. A tree copy (`kvcopy`) keeps its current behaviour: final mode and chown at creation, logging only, and carrying on past a failing entry.

For replies, I replace the bare `quiet` flag with a mode that can also collect the first failure text into a string. `kvrename` then sends exactly one 550 with that reason after the rollback. Problems that still leave a good copy are continuation lines. For a move they must be deferred (`lreply_deferred`), because the final code isn't known yet. The silent sendfile paths get proper failure text. The reply header include probably moves to wire/reply.h, and `strprintf` needs process/util.h.

Tests should pin the following. A move whose third file lives in a sticky directory owned by someone else fails, and leaves the source intact and no new paths at the destination. A move into a pre-existing destination directory that fails keeps that directory. A successful move of a tree containing a 0555 directory ends with the modes and owners of the source. A failing move produces exactly one final 550 with the first reason. `kvcopy` still continues past an unreadable file and replies nothing.